When frame ingestion resolves rows into dimension combinations, each row that differs from the one before it is hashed and compared against the tuples already seen. That cost is paid even when the dimensions have only a handful of values each and every possible tuple could simply be looked up. Ingesting wide frames with low-cardinality dimensions should resolve combinations faster in that case. The combination ids and database contents must stay exactly what the JSON-lines export path produces, including across pieces that take different paths.

Today `FrameResolver::combine` walks the rows. It reuses the previous row's combo when `same_as_previous` holds. Otherwise it hashes the tuple of per-dimension value indices, probes a `FlatIndex`, compares candidates against `tuples`, and on a miss records the tuple, encodes the dimension texts and asks `applier.add_combo` for an id. When the values are few, the hashing and comparison are overhead. Each tuple is already a small mixed-radix number over `dimension_texts_[i].size()`.

I'll add a dense path. I multiply the dimension value counts, stopping as soon as the product would exceed the row count. I check with `cells <= rows_.size() / count` so the product cannot overflow. A zero count disqualifies the dense path. If it fits, I allocate a table of that many cells holding id plus one, with zero meaning unseen, and index it by the mixed-radix cell. That keeps memory no larger than the rows, which is why I bound it by `rows_.size()` rather than some fixed constant. The `same_as_previous` shortcut stays in both paths. The encoding and the `add_combo` call go into one shared lambda, so both paths emit identical encoded combos. Ids come out in first-appearance order either way.

The test has to pin down that both paths give the same database as the JSON-lines export. It should cover few values times few, many times many, and mixed cases like 1500 x 7 and 8 x 1500. Nulls should be included. The rows-at-once setting should vary, so that successive pieces fall into different paths, since whether a piece is dense depends on its row count. It should also check that the schema ends with two dimensions.